Three screens look unfinished. The trophy pop-up shows its disc on a flat, empty panel, and nothing ties the disc to the heading band above it. On the clothes designer, the quick-colours title band sits across the top rim of its box instead of inside it. On the island map, the island's picture has no frame at all and sits on bare background beside the figure list. I want a soft glow rising from the trophy disc toward the heading, the title band sitting cleanly inside its box, and a proper board framing the map picture. These are first-impression screens.

ScreenBoards is a table of painted shapes per screen, each shape a box plus a Look and a corner radius, and PaintShape draws each Look. The trophy pop-up has only a Board over the whole pop-up and a Strip under the heading, so the disc stands on plain panel. The clothes designer's quick-colours group is drawn as a Hole at 100,295 (320 by 205) and a Plain patch under the band. The Well starts at y 306, eleven pixels below the hole's top, and the Strip at y 304, 50 high. That puts the band across the well's top rim. The island map's entry has only the list's Board at 2,54.

For the trophy I want a new Look, Rays. The cheaper route, a big low-alpha shape using an existing Look, would give a hard outline, and the heading and any text over it would meet that edge. So the rays have to fade out on every side. I place the source at the middle of the box's bottom edge. Brightness follows the squared positive part of cos(12·atan2(dx, −dy)), which peaks straight up and gives beams with soft sides. A linear fade runs to a reach of max(w/2, h), the colour is a warm 255,236,170, and the alpha tops out at 40. The box is 206,60 by 388 by 190, so its bottom edge sits at y 250 and its middle at x 400. I order it after the Board and before the Strip, so the heading band stays crisp on top. The Fill predicate keeps painting inside the box, and the fade should already bring the alpha near zero well before the sides.

For the clothes box, the fix is to make the Well exactly cover the Hole at 100,295 (320 by 205) and keep only the Strip at 111,304 (190 by 50). The Plain patch goes, since the well's interior now sits behind the band. The band then stands inside the box, clear of its rim. The table's comment needs rewording to match.

For the map picture I build the frame from three shapes drawn before the list: a Board at 278,8 (540 by 592), a Hole at 287,20 (488 by 488) and a Window at 289,22 (484 by 484). The Window is inset 2 px from the Hole, so the frame lies 2 px over the picture's edge. The board's right side runs to x 818, past the window's right edge, so no right rim shows. The top is framed by the name plates' rail rather than by this board. I list the figure list's Board last so it sits over the left edge of the new board. I still need to check that the rail really covers the strip between y 8 and the hole's top at 20, and that the picture really appears through the Window.

The screen checks elsewhere look for frame lines through text and for widgets inside panels, so I need to watch what they make of the new shapes. The rays should not register as an edge, because the beam sides are squared-cosine soft and the alpha is low, but I want to confirm that. The new map board may now count as a panel that the map's buttons must sit inside, or as a frame crossing some label, and that needs a look.

A test should pin down that:
- the rays paint nothing outside their box and are zero beyond their reach;
- the rays stay at or under alpha 40 and peak straight above the source;
- the trophy heading band still draws over the rays;
- the clothes title band lies wholly within the well's interior;
- the map frame's inner edge overlaps the picture by 2 px on the left, right and bottom, with the list board drawn over it.